The plot widget and the section view each carry their own pan and zoom code: drag state, anchored zooming and zoom limits, written twice in slightly different ways. Both should pan and zoom the same way, so the behaviour stays consistent and is fixed in one place.

Today CPlotWidget keeps m_window plus m_dragging, m_dragStart and m_dragWindow. ZoomAt works out the anchored rectangle by hand. Apply refuses any window narrower than a millionth, or wider than a hundred times, the larger side of WholeWindow. Panning translates the saved window by the pixel delta divided by ScaleX and ScaleY. The section view does the same job with m_dZoom, m_dViewX/Y and its own panning fields. I am moving both onto the shared CPanZoom. The widget gets m_zoom{0.01, 1e6, false}, which means no confinement, matching the old free panning. The section view uses one confined to the core.

The widget sets the whole window, then shows StartWindow. Because an isotropic picture widens the window, ZoomAt and mousePressEvent first hand m_zoom the shown window. Window, Mapping and paintEvent read m_zoom.Window(). Apply and the std::algorithm include go away. How the limits treat the two sides now rests with the shared class, so that part still needs a look. Tests should pin down three things: the model point under the cursor stays put when zooming, zoom stops at both limits, and a drag moves the window by exactly the pixel delta over the scale.